When pages that are not posts are imported (an about page, for instance), the only address carried over is Hugo's front-matter "url", which becomes "permalink". A Jekyll or Hexo page that gives no address in its front matter was published at a default address such as /about.html, or /about/ for about/index.md. After import that address is lost, and links and bookmarks to it break. The importer should keep such a page's old address where the old site's generator can tell it. It should leave Hugo pages and Jekyll _pages/ pages alone, because their old address is either already where tarn puts them or cannot be told.

Today ImportPage reads the page's front matter after rewriting its links. If it finds a Hugo "url" and no "permalink", it tries AddPermalink. That function attempts the value plain, as YAML reads it, and then quoted, as TOML needs it, through FrontMatterEditor. If neither edit applies, it notes that the url cannot be written as the permalink. Nothing else about the page's address survives. A Jekyll about.md, served as /about.html on the old site, lands in _pages/about.md with no record of that address. The cause is that the importer only knows addresses that the front matter states, not the defaults each generator uses.

The source is where the default address is known, so I am putting a virtual PageAddress on ImportSource. It returns "/NAME/" for a relative path ending in "/index" and "/NAME.html" otherwise, with overrides for Hugo (none) and for Jekyll's _pages/ (none). The importer then needs one place that keeps the address: the url as permalink when it is given, and otherwise the old address as an alias. I am moving that logic out of this file into a separate PageAddress unit. ImportPage becomes a call to PageAddress::Keep with the page name, the source's address and the text. It collects the changes it reports and passes a note on to report_ prefixed with the shown name. This keeps the YAML/TOML quoting retry with the rest of the front-matter editing, instead of growing ImportPage.

Quoted is still used by RereadAsTheSiteDid to quote list values, so removing it from the anonymous namespace means calling ImportText::Quoted instead. That shared helper probably needs adding or checking in ImportText. The declaration comment at the top of the importer's header needs updating as well, to say the address is kept rather than only Hugo's url.

Edge cases worth a test: a page with both "url" and "permalink" gets no change. A Hugo url still becomes a permalink, plain in YAML and quoted in TOML. A Jekyll about.md gets /about.html as an alias and about/index.md gets /about/. A relative path that is exactly "index" is not long enough to match the "/index" suffix, so it falls through to "/index.html". Pages under _pages/ and Hugo pages get nothing, and an edit that cannot be applied produces a note rather than a silent drop.